Dragging the position slider of a section plane on the section card does not work as a continuous drag. A user expects to grab the handle, move it across many steps, and watch the cut plane in the viewport follow each step until the mouse is released. Today the drag probably breaks off after the first update, so the plane jumps once and then stops responding. Each step of a drag should reach the viewport, the slider should stay the same widget and remain held down throughout, and the final position should be the one dragged to.

The existing screen test already clicks the position slider by keyboard or value and checks that the plane moves, that the slider found under the object name "section-0-position" is the same object afterwards, and that the card is the same "section-card". That covers single steps only. A real drag is a press, a run of moves, and a release on one QSlider. My guess is that each step pushes the new position into the state, the state change reaches the viewport and also refreshes the card, and if the refresh recreates or resets the slider, the pressed handle is lost and the rest of the drag goes nowhere. The screen code probably needs to update the existing slider in place, and to keep its value untouched while isSliderDown() is true, rather than rebuild the card on every plane change.

To pin this down, the test has to drive an actual mouse drag rather than setValue, because a press on the handle puts the slider into the down state and setValue does not. I compute the handle's centre from the style through QStyleOptionSlider and subControlRect for SC_SliderHandle, send a press there, then six moves of fifteen pixels each with settle() between them so every step gets a chance to propagate, and release ninety pixels to the right.

The checks: after the moves the slider still reports isSliderDown(), and lookup by name still returns the very same pointer, which fails if the card was rebuilt. After release I wait until planeCalls() has grown by at least six since before the press, so every move produced a viewport update instead of only the first, and the stored positionMm is greater than before the drag. Mouse moves carry no button of their own but hold the left button, and the release carries none held, matching how Qt delivers these events.